The reader of "patch.xml" parses whatever document type declaration a file carries. A file can declare entities that expand, or carry tags with so many attributes that the XML reader's time grows with their square. The reader should accept only documents whose declarations match the fixed layout the writer produces. Reader and writer must agree on that layout from one definition, so the two cannot drift apart.

Right now `PatchHandler::writeXML` seeds its output from `kPatchFileHead`, a constant in this file's anonymous namespace. It holds the XML declaration plus the DOCTYPE with its element and attribute declarations. The reader-side check I am adding in the XML text module has to compare a file's declarations against exactly those lines, and it cannot reach a file-local constant. I could copy the text, or hand-write a list of allowed declarations next to the reader. Either way, a later edit to the head would silently make the writer's own files unreadable. So I am moving the head to the text module as `kPatchXmlHead` and having `writeXML` use it. The header declares it `extern`, and the source includes that header, which gives the namespace-scope `const` array external linkage.

The writer's output must stay byte for byte the same, and this file probably already includes the text header for `appendPatchXmlValue`. The reader will split the head at the internal subset and compare declarations after collapsing white space, and it must also accept a declaration cut off where the text ends. A test should write a patch file, check that it still opens with the same fixed lines, and check that the reader accepts it. A document that adds an entity declaration, or a tag with extra attributes, should be refused.